The statement cache turns every plain integer into a parameter, including 0 and 1 in a WHERE condition. SQLite's planner estimates an equality with such a flag value differently from one with a parameter. On large tables that can swap an ordered index walk for a full scan and sort. Flag values in conditions should stay in the SQL text.

Today `parameterizeLiterals` takes out any token that is all digits and at most 18 characters long, and any string up to `kLongestLiteral`, whenever `isValueLiteral` agrees. The planner guesses that an equality with -1, 0 or 1 holds for half the rows, but that one with another value or a parameter holds for a quarter. Swapping a 0 or 1 for a parameter therefore changes the estimate, and with it the plan. I could set `literals` to false for such schemas, but that drops every literal and loses the cache sharing. Instead I keep only the integers 0 and 1, and only when `owner.clause` is `Clause::Condition`. Each of these few values gets its own cached statement.

The digit-only check rules out a sign, so the minus in -1 is probably a separate token, and the 1 after it stays. The 18-digit bound keeps `toLongLong` within range, and "00" reads as 0. Strings such as '1' are still taken out, and so are integers in an INSERT's VALUES. The header comment needs the new rule. The existing "names" test row uses 1 in a condition, so it has to change to another value. New rows should cover 0, 1, -1 and 00 kept in conditions, 0 kept inside an IN list while 2 is taken out, and 0 and 1 taken out of VALUES.